The lifetime tests for the driver, and several sibling test files, name their local variables and members in Czech: zaklad, pred, od, hotovo, hlavni, vlakna, deskriptory, druh, periferie and so on. The surrounding code, comments and test names are in English, so readers who do not speak Czech have to guess what each value means. I want these identifiers renamed to clear English names, with no change to what the tests check. The Czech message strings the driver produces must stay exactly as they are, because the tests compare them verbatim.

The lifetime tests work, but their local names are in a second language. The fixture Lifetime stores the starting thread count in a member called zaklad. Several tests take the run-trace length in a constant pred before a call and then index from it. The helper Labels takes a starting index called od. Other locals are hotovo for the done flag passed to InputStatus, hlavni for the main log copy, and vlakna and deskriptory for the thread and descriptor baselines in the hundred-instance cycle test. All the test names and comments are in English, so these names are the odd ones out.

This is a pure rename, so the main risk is touching something that is not a name. Every expected string in these tests stays byte-for-byte the same: the Czech driver messages wrapped in Cp(...), such as "Ovladač odinstalován.", the run labels like "Done 0" or "DisDri 9", and "puvodni". These are data the driver emits and are not identifiers. I also leave chyba and soubor alone in this file for now, because they are only used near the error text and the params file path, and the pass is already large enough.

For the new names I pick words that say what the value is for, not literal translations where those read badly. zaklad becomes base because it is the baseline thread count that WaitForThreadCount must return to. pred becomes before because it marks the trace length before the action under test. od becomes low as the lower bound for Labels. hotovo becomes isDone to read as a boolean. hlavni becomes mainLog to match o.MainLog(). deskriptory becomes descriptors. I am less happy with threadList for vlakna, since it holds a single int count. A name like threads or threadCount would fit better, and I should probably settle on one of those.

The rename has to be consistent within each scope. In Lifetime, base is a member, so every use inside TEST_F bodies changes with it, including BufferCallsOnlyTrace, which passes &base to SetBufferAddr only as an address of some four-byte buffer. WithoutWindow is a free function with its own local base, so it does not clash with the fixture member. I still need to check that TRunningDriver does not already declare something named base or before that the new member would shadow. The same care applies in the sibling files. There, druh becomes kind and periferie becomes periphery in TChannelPlan, and every designated or positional use, plus the snprintf argument, has to follow. In the soak file, druhy becomes faultKinds, logy becomes logs, porty becomes portList and radek becomes line. In the refusals tests, zprava becomes message. In the cycles tests, volani becomes calls. The file name "soak_logy.ini" is a string literal and stays as it is.

Continuation lines matter too. In AfterDoneEveryCallOnlyRefuses the expected vector spans several lines aligned under the opening parenthesis. Changing pred to before shifts the first line by two characters, so I have to decide whether to realign the continuation lines or leave them. Either way compiles the same, but I would like the formatting to stay tidy.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and produces the same results as before. That covers the lifetime cases that wait for the thread count to return to base, the descriptor check after a hundred Init/Done/Dispose cycles, and the exact label sequences read from index before. A compile failure would point to a missed use, and a changed outcome would mean I touched a literal by mistake.